The cell-row walk updates a single pel in three places with nearly identical code. The inline walk has one copy for a line and one for an arc, for the case where a piece stays in its column. The general border-cutting routine has a third copy that checks the same case again. Each copy adds cover and area to the cell and records a one-cell run. This duplication is easy to let drift, and it puts an extra branch on the multi-column path. I want one shared single-cell update, with no change to the coverage the sweep produces.

Today `CellRow::walk` treats a piece that stays in one column as a fast path, for both lines and arcs. The test is `xb >= m.pcol && xb < m.pcol + 1.0`. When it passes, the code computes the cell index from `m.pcol` and `x0_`. It adds `w * dy` to cover and the trapezoid area to area, plus `Mono::sliver(...)` for an arc. It then writes the index into both `firsts_` and `lasts_` and increments `count_`. When the test fails, it goes to `walkLine` or `walkArc`. `walkParts` starts with a third copy of that bookkeeping under `if (ca == cb)`, where `cb = fastFloor(xb)`, and uses `border.extraEnd()` for the sliver.

The three copies differ only in where cover and area come from. A small private member on `CellRow` can take the column, the cover and the area. It adds them to the cell and records a run of one. The two inline fast paths then shrink to computing `dy` and calling it. The header comment at the top of the file should also say that a part staying in its column takes one cell without the border loop. I keep the index computation exactly as it is now, `static_cast<long>(col) - x0_`, so nothing changes numerically.

In `walkParts`, the `ca == cb` branch is only reachable if a caller passes a part whose ends share a column. The inline walk already filters that case out before calling `walkLine` or `walkArc`. My plan is to make "xb in another column" a precondition of `walkParts`, state it in the comment, and drop the branch. The return value `fastFloor(xb)` is then computed at the end instead of up front. I could keep the branch as a guard, but then the routine keeps doing a check its callers have already done. The alternative of sending everything through `walkParts` would put the border-loop setup on the common steep-line case.

The risk is in the callers. `walkLine` and `walkArc` are out of line, and I still need to check every place where they call `walkParts`. `walkArc` in particular may split an arc at extremes or other points and pass sub-parts that begin and end in the same column. If any such call exists, those callers need their own same-column test using the new helper, or the branch has to stay. Without the branch, a same-column part would run the border loop with no borders between the ends and could mis-record the run. I also need to confirm that `fastFloor(xb) == ca` agrees with the half-open comparison at exact integers. A piece ending exactly on `pcol + 1.0` has to keep going to the multi-column walk.

The sliver is the other point to check. In the inline arc path it comes from `Mono::sliver` with the stored `q0`/`s0` and the new end. Afterwards `m.q0` and `m.s0` must still advance to `endQ`/`endS`, and `m.py` must still be set to `yEnd` after both branches. None of that should move.

A test should pin down that the accumulated cover and area, and the `firsts_`/`lasts_` runs, come out the same as before. The cases are a steep line inside one column, the sides of an axis-aligned rectangle, and a small circle arc that stays inside one pel column. It should also include pieces ending exactly on a pel border, and pieces crossing several columns in both directions, so the multi-column path is exercised without the removed check.